When the aligner's vote table runs full, which happens with short word lengths on repetitive sequence, the program reports an internal logic error. That condition is a real, explainable limit, not a bug. It should be reported as such: the placements may be incomplete, and a longer word length avoids it. Batch tallies should also count the reads it hits, so users can see how often it occurs.

Today both aligners treat a full vote table as a broken assumption. The step-by-step one asserts that the slot it takes over is empty, and the indexed one calls Check with false in CastVotes. Either way the user sees the "internal logic error" message. The cause is ordinary, though: short words land on too many diagonals. So I record the condition as a state flag, voteTableFull, instead of failing. The flag is cleared when ranking starts and in ClearResults. AnalyzeRead and the menu say it once, with a text that names the word length. TakeResult copies the flag into ReadResult, and the run loop ends with a failed status when it is set.

In this file the per-read flags drive the counters. I add a kVoteTableFull counter just before kFixed and bump it whenever the read's flag is set. That includes reads that are not analysed or not matched, since the check comes before that branch. Any output that lists counters by index probably needs a new column and header, and that still needs a look. In the aligner tests, the lost-votes case should now expect the full marker instead of the logic error. The differential test should require both aligners to agree on the flag.